When no notification service can be reached, every incoming chat line makes the notifier try again. Without a session bus, each try starts dbus-launch and forks on the GUI thread. After a failed show, the notifier should hold off for a while before trying again, so a busy chat does not stall the interface.

Right now Notify returns early only when ready() is false. Otherwise it builds the notification, and show() calls notify_notification_show. When that fails, show() reports the failure through reportFailure, which is guarded by m_failureReported, so the log line appears once. Nothing stops the next line from trying again, though. Each try reaches for the bus, and without a session bus that means a dbus-launch fork on the GUI thread. I'll keep a steady_clock deadline, m_retryAfter, in the notifier and set it to now plus a fixed RetryAfter of 30 seconds whenever show() fails. Notify checks the deadline before ready(), so a blocked call doesn't even probe the service. I'm using a time window rather than a permanent give-up, so a service that starts later still gets used. A default-constructed time_point lies in the past, so the first try goes ahead.

The test should point DBUS_SESSION_BUS_ADDRESS at a Unix socket that accepts each connection, closes it and counts it. The first Notify should connect at least once. Nineteen more Notify calls with different keys should add no connections. The test should skip when the recording environment variable is set, since a real service may be present then.